Our headers are included by bare paths like "admin/controls/ValueListEditor.h" and "platform/Exceptions.h". These are generic enough to collide with other libraries' headers and do not show which project they belong to. Every project include should sit under a "veredav/" prefix instead, so it is unambiguous.

This source file, the ValueListEditor implementation, includes its own header and several siblings through paths rooted at "admin/..." and "platform/...". Those resolve only because the include search path points at the directory that holds those trees. Names like "platform/Exceptions.h" could easily clash with another dependency's headers, and a reader cannot tell they are ours. I am moving to a project-qualified "veredav/..." prefix. The alternative of switching to quote-relative paths like "../model/ScreenScaling.h" would make includes fragile when files move. The headers probably need to physically live under a veredav directory, and the build's include directories need adjusting. I still need to check that in the build files.

The change has to cover every consumer at once: the other controls sources, the setting page, the model, and the tests, including the regex and platform test files. A partially migrated tree would fail to compile. Local fixture headers such as "ValueListFixture.h" stay unprefixed because they are test-local. No behaviour changes, so the real check is that the whole project and its test suites build cleanly. I also need to grep afterwards for any remaining unprefixed "admin/", "platform/" or "regex/" includes.